Keyboard mnemonics (the &-marked Alt keys) in the import dialog, the deed dialog and the About box are never checked for clashes. Only the main window's menus get that check, and only within each single menu. Two controls in one dialog can share an Alt key without any test failing, which breaks keyboard navigation. Every dialog should have its mnemonics checked for clashes.

Right now the app test is the only thing that checks mnemonics. For each menu it builds a std::set<QKeySequence> from QKeySequence::mnemonic of every visible action and fails if an action has no key or repeats one. That covers menu items, but not labels, buttons or checkboxes inside the ImportDlg, CDeedDlg or CAboutDlg, and not clashes across a whole window. I want one shared support helper, MnemonicClashes(widget), that walks a widget's children, collects their mnemonic keys, and returns a readable description of any duplicates, or an empty string when there are none. Comparing that string against "" means a failure shows which texts collide.

In this dialog test file I call the helper on the ImportDlg fixture dialog and on a CDeedDlg. I also build a CAboutDlg there so it gets checked too. Both results go into one expectation, so a single empty string covers the deed dialog and the About box together. The app test switches to the helper for its dialogs and the frame, keeps its own check that every visible non-separator menu item has a mnemonic, and no longer needs <set>. The frame test uses the helper as well.